The program's version "1.25" is typed out by hand in two places: the About dialog's "Версия" line and the main window title. Bumping a release means editing both, and they can drift apart. The version should be defined once, and every place that shows it should read that single definition.

Right now CAboutDlg builds its version line from the literal QStringLiteral("Версия 1.25"). Separately, kProgramVersion in the main-frame header is QStringLiteral("1.25"), and kMainTitle is built from it. Neither refers to the other, so any release bump has to touch both by hand. I'll put the version in a shared header, tkq_version.h, that exposes TKQ_VERSION_TEXT as a plain string-literal macro. Both sites will include that header.

A literal macro matters here, rather than reusing kProgramVersion as a QString. QStringLiteral needs a literal, and in the dialog I can then write "Версия " TKQ_VERSION_TEXT and let adjacent-literal concatenation keep the whole thing a compile-time literal. It also keeps the dialog from depending on the main-frame header.

The edge case is encoding. The dialog file already holds Cyrillic literals, so concatenating with an ASCII version string is harmless. A check should confirm that the About text and the window title both show the same version as the header.